On the software renderer, every flip copies the canvas twice, first into a texture and then into the window, and masks alpha pixel by pixel even though the window never shows alpha. That makes the flip cost more than it needs to. I want flips to be cheaper when the window is exactly the screen's size. The window must still show the same picture, and it must still be letterboxed correctly when it is resized to another shape and back.

Today, when FlipScreen has a canvas_, it flushes the renderer, uploads canvas_->pixels into canvasFrame_ with SDL_UpdateTexture, and then shows that frame through the window renderer. Under the software renderer, the window's own surface is the final destination. When that surface is screenW_ by screenH_, uses 4 bytes per pixel, and has red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, I can stream the canvas rows straight into it and call SDL_UpdateWindowSurface. That is one copy and no alpha handling. Any other case has to take the old path: a different size means a letterbox, and a different layout would scramble the colours. So the check returns false before writing anything, and FlipScreen falls through to the texture path. I keep the extra work inside a small helper rather than rewriting FlipScreen's texture path, so the letterbox logic stays where it is. The row copy can probably reuse StreamRows, and the surface has to be locked when SDL_MUSTLOCK says so.

To prove the window really shows the screen, the tests need two hooks. One resizes the window. The other reads the window surface back as 0xRRGGBB, using SDL_GetRGB so the alpha byte is ignored. The test draws red at the top-left corner and green at the bottom-right, then flips at 640x480, then at 1280x480, then at 640x480 again. Returning to the original size checks that the fast path resumes after a letterboxed flip. At each size it checks both corners, a black centre, and black bars just outside the screen area when the window is letterboxed.